Writing interleaved output from store16 is slow. When the output stride is 2 (for example, two channels or planes interleaved), each sample falls through to the generic scalar path and is stored one at a time. The stride-2 layout is common, so it should have its own faster store. The results must stay exactly the same as they are now, including saturation to int16.

store16 takes eight __m128i registers of 32-bit results and writes them as int16 to out, arranged by the kGroup offset table. One stride already has its own path: it packs each register and stores it with _mm_storel_epi64 at kGroup[i][0], for seven groups. Every other stride goes to a generic loop unrolled eight times, which handles the groups one by one. For stride 2 the destinations are not contiguous, so a 64-bit store cannot work. Still, the offsets are fixed at compile time (2 * kGroup[i][j]), so the stride does not have to be handled as a runtime value.

For stride 2, I plan to pack two groups into one register with _mm_packs_epi32(q[i], q[i + 1]). That gives the same signed saturation the other paths use. Then I extract all eight lanes with _mm_extract_epi16 and write each one to its known offset. This processes four pairs and covers all eight groups, so it assumes kGroup has eight rows of at least four entries. I should check that. A test should compare the stride-2 output against the generic path, using inputs that saturate and filling a buffer so that untouched odd slots can be checked too.